Our top-level windows each spell out their own title-bar flags, and the combinations have drifted apart. The card window should get its title bar from one shared definition so its decoration matches the other windows and can be changed in one place.

Today the card window's constructor passes a long hand-written set of flags to QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The main window and the conclusion window carry their own copies, and they already differ: the conclusion window leaves out CustomizeWindowHint, so the windows' decorations can disagree. I want every window to describe only what is special about it and to take the shared title bar from ui::titleBar in platform/titlebar.h. For the card window that means the base Qt::Window plus the system menu and minimize buttons.

The helper has to keep the card window's current look: a title, a close button, a minimize button and, because of CustomizeWindowHint, probably no maximize button. I still need to confirm that the helper adds the title, close and customize hints itself, or the card window loses them. A test should check that the card window's windowFlags() include minimize, close and title and do not include maximize.